Two problems with how download names and working files are handled. First, a title that begins with a name another item holds, followed by a dot (say "T_720.b" beside an item holding "T_720.mp4"), is refused every plain and stamped name, even though the holder's cancel would never touch its files. It should get a plain name at once. Neither item's cancel may delete the other's files, even for titles like "T_720.part.x". Second, retrying an item after the download folder changed leaves its partial files in the old folder for good. They should be deleted once no run of the item is left, and a quit in the meantime must not lose track of them.

Today `isStemTaken` treats a stem as taken by another item's reservation in the same folder in three cases: the stem equals the held stem, the held stem extends it with "." or "_", or the stem extends the held stem with ".". That last rule is far too broad. For a held "T_720", every candidate for the title "T_720.b" begins with "T_720.", and that includes the time-stamped one and every counter after it. So the loop in `unique` probably runs out its counter cap of 10000 without finding a free name. What actually has to be avoided is narrower. A cancel deletes the files of the folder named the item's working stem (stem plus `kWorkingInfix`) followed by "." and more. A new name is only in danger if it begins with that working stem and a ".".

I'll put the symmetric check into one helper, `clashes(stem, held)`. A clash is the same stem, a held stem that extends `stem` with "." or "_" (its files then look like ours), the stem equal to the held working stem, or the stem extending the held working stem with ".". This lets "T_720.b_720" and "T_720.part_720" through, because neither begins with "T_720.part.".

That leaves titles that really do begin with the working mark, like "T_720.part.x". No counter at the end can help there, since the prefix is already fatal. Rather than refusing them, `cleanedTitle` rewrites the first "." of each working infix followed by "." into "_". That turns "T_720.part.x" into "T_720_part.x", "T_720.part.part.x" into "T_720_part_part.x" and "T_720..part.x" into "T_720._part.x". Once no cleaned title can contain the infix and ".", each file or held name can block at most one counter, the one its digits spell. So the loop always finds a free name, and I can drop the arbitrary cap and use a `size_t` counter.

For the folder change, a retry into another folder has to take a fresh name there. The old name cannot simply be forgotten, though. A run of the item may still be writing the old partial file, and that file must not be deleted while its downloader can still write it. I'll give `Reservation` an `abandoned` list of `WorkingName` entries (expanded folder and stem). Their working files are deleted together with the others once the item's run count reaches zero. Until then the journal records them, so a quit leaves them for the next start's `removeLeftovers`. `WorkingName` probably comes from the journal header, so `OutputNames.h` now has to include `WorkingFileJournal.h` instead of forward-declaring the class. The abandoned names also keep blocking their old folder in `isStemTaken`, and that check runs before the owner skip, so even the item itself cannot reclaim the old name while its files are pending. The header comment needs updating for both rules.

The journal write and the deletion paths in `runEnded`/`release`/`discard` still need a look to make sure they walk `abandoned`. I also need to confirm that a retry in the same folder keeps the old name, so its files still resume.

The first test should pin down, for each tricky title and with either item cancelled, the exact name the new item gets. It should also check that only the cancelled item's working file and a ".f137.mp4.part" fragment disappear. The second test should start a run in ~/Downloads, write a partial file and retry into ~/Documents, with the retry getting "T_720.mp4" there. It covers three cases: no run left, the first run still ending (the file survives until both runs end), and a quit while it ends (a fresh journal removes exactly one leftover). In every case the partial file must end up gone.